Several test fixtures write raw bytes to a file with the same verbose ofstream boilerplate, full of casts, and the session folder setup does this for its sample diagram bitmap. Test setup should state what it writes and leave the mechanics of writing to one place.

Today the SessionFolders constructor lays out a sample installation, creates ProgramDir(), then builds QuarteredBitmap(16, 8, 24) and writes it through a temporary binary std::ofstream. That takes a reinterpret_cast to const char* and a streamsize cast. The Bitmap fixture's Load repeats the same pattern. I want one shared helper that takes a path and Bytes, and a one-line call here. The helper has to keep binary mode and write the bytes exactly as given, or the bitmap tests and the session diagram would load different pixels.

Once the ofstream goes, this file no longer needs <fstream>. Some other code here probably uses string streams and was getting <sstream> through <fstream>, so I include <sstream> directly. I should confirm that before building. Existing session tests that load the diagram from DiagramPath() should still pass unchanged, which shows the helper writes the same file.